Today a recording can only be ripped into separate elementary files: a video .m2v and an audio .mp2 or .ac3. Users want a rescue command that saves each recording straight to a single playable MPEG program stream (.mpg). It should cover the same cut rip makes, report progress and how much could not be read, and never leave a half-written file behind. A full disk should be reported as its own outcome.

The header now only names the extensions of the elementary files that rip writes. The need is a single program stream per recording, made from the same cut as `rip DRIVE SLOT L` with L the length plus one second, or everything when the length is 0 or less. I am not writing a second extractor. I declare one entry point, RescueRecording, taking the CPVRFile, the target name and a CRescueProgress. It probably drives the existing rip path and sends the .m2v and .mp2/.ac3 bytes into the muxer through a CByteSink instead of files. That way the streams in the rescued file match rip's output byte for byte. The result struct separates Ok, Incomplete, Failed and DiskFull, and carries the minutes, the bytes and the unreadable byte count, so callers can write a summary. COBits gains DiskFull to feed that outcome. The file is written as name plus ".part" and renamed only when complete. On failure the partial file must be deleted.

Tests should build recorder images from fixtures and compare the streams read back with rip's output. They should cover a 33-bit timestamp wrap, lost audio packets, damaged video PES headers, and the console summary table. They also need to show that no .part file is left over.